When a host loads an internet game to host, its saved rankings are lost. The rank file is only read once hosting has begun, and it is deleted on load. A game without a rank file also inherits stale records from an earlier game. Status-log messages also expose the machine's full folder paths. Hosted games should keep their rankings, and logs should name only the file.

Today LoadGame reads the rank file only when the slot is an internet slot and IsHosting is nonzero. On the host's load path that flag is probably not yet set, so the rankings are never read. LoadGame then calls RemoveIfPresent on the rank file in every internet slot, so a later save has nothing to carry forward. Likewise, when no usable rank file exists, RankRecords, GameId and FinishCounter keep whatever an earlier game left. I don't want to change LoadGame's existing behaviour for ordinary loads. So I'll share its body between two entry points, one keyed on IsHosting as now and one that always reads the rank file. The second keeps the file beside the game, and when there are no rankings it clears the records, GameId and FinishCounter to nothing. The form's load click then calls it and shows Message on failure.

Failure messages gain a second form for the log, naming the file without its folder. The damaged-rank-file log line gets the same treatment. Tests should check four things. A hosted load restores records, GameId, FinishCounter and SendRankings, and leaves the rank file byte-identical. A missing rank file resets the records while leaving SendRankings alone. Slot 100 and local mode are refused. Log text must contain the file name but not the folder path.